Constant-time modular exponentiation on x86_64 runs only on the word-serial Montgomery kernel, even on CPUs with AVX-512 IFMA, which can do this work faster in a 52-bit radix. RSA-sized private operations are the main cost, so I want those CPUs to use the IFMA units for moduli in the range where that measures faster. Results must stay identical. The exponent must be walked in the same fixed, data-independent order as today. Other CPUs and other modulus sizes must keep their current behaviour.

Today the window width for the constant-time path (window_bits_for_ctime_exponent_size) and the two-word shifted read of exponent bits (get_bits) are private to the exponentiation source, in its anonymous namespace. The fixed-window walk is probably written inline in consttime_exp. A radix-2^52 IFMA kernel will live in its own translation unit, likely not C++, so it needs C linkage. It also needs exactly the same window choice and bit reads. I'd rather not copy those. Instead I'll move the two helpers out under extern "C" as bn_window_bits_for_ctime_exponent_size and bn_get_bits, and declare them in the shared header next to bn_mod_exp_ifma and bn_mod_exp_ifma_limbs.

I also want one definition of the schedule itself. So I'll add a header template, bn_fixed_window_ladder, that takes load, sqr and mul callables. The Montgomery path and the IFMA path can then share the order of squarings and multiplications, not just agree on it. The schedule runs over p->top * BN_BITS2 bits, so leading zero words do not change it. The first window takes (bits - 1) % window + 1 bits, which leaves a whole number of windows. Window values come from masked shifted reads with no branching on them. bn_get_bits returns zero past top, so the top window reads cleanly. A failing sqr or mul stops the walk with false; load returns nothing.

The kernel's contract needs care. m must be odd and 7 to 64 words, ap must be below m, and rr must be R'^2 mod m in the radix's own R'. It returns 0 on allocation failure and raises nothing, so the caller must raise. The caller only selects it for 16 to 64 words when AVX-512F, VL and IFMA are all present. Tests should compare the IFMA result with the generic path across those sizes. They should cover exponents with leading zero words and window widths whose first window is short. They should also call the kernel directly at its 7-word lower bound.